The audio receiver fuzz target slows down the longer it runs. Every input reuses one long-lived service and quality report, so each input leaves its timers behind in that shared service, and later inputs run slower. Each input should start from clean state so throughput stays steady. The expensive speech-like packet encoding should still happen only once per process, not once per input.

Right now the audio receiver fuzzer gets its `Shared` from `tlk::fuzz::reusedState<Shared>()`. That one object holds a `SimRuntime`, a `TLKSdwan` with a loopback transport, and a `TLKCallQualityMgr`. Its constructor calls `createNewData()` on the quality manager and also encodes one packet stream per entry in `kFrameMs` through `encodeSpeechLike`, using the sdwan logger. Because the service lives across all inputs, timers scheduled by each input's receiver pile up in it, and execution keeps slowing. The jitter buffer and video fuzzers have the same issue and are getting the same fix: construct `Shared` per input.

Building `Shared` per input is cheap except for the encoding, which is deterministic and doesn't depend on the input. So I'll move it into a function-local static, `streams()`. It encodes with its own `TLKLogger`, because the per-input sdwan no longer outlives it. `Shared::packets` becomes a const reference to that static, so the code that reads it doesn't change. The constructor is left with only `quality.createNewData()`. To verify, a long fuzz run should hold a steady exec rate, and behaviour per input should match the old seeds, since packet contents are unchanged.